When a directory sits inside a git work tree, the walk does not wait for git's answer. It starts walking on a guess drawn from the .git entries and the configuration's defaults. It holds back the files it finds, and if git's answer differs it withdraws them and walks again. This adds a thread per question, special states in the output window, and a second walk with care not to report errors twice. That is too much machinery to keep correct. The program should ask git first and then walk once, with the same rows and messages as before.

Today `Finder::ask` canonicalises the directory and looks for the nearest .git entry. If the entries name a work tree that the directory lies inside, it builds a guessed `Found` from them: the default excludes file, `ignoreCase` false, and no failure. It then starts `askGitOrEntries` through `std::async`. The returned `Asking` holds the future. `answered()` polls it, `answer()` waits on it and records the result in the finder's `byEntry_`, and `guessed()` compares the answer with the guess through the defaulted `operator==` on `Found` and `WorkTree`. On the window side, `hold` marks where guessed targets begin and `ready()` stops the writer there. `release` lets the writer pass, and `withdraw` overwrites the held slots with `TargetState::Withdrawn`, which `take` and `takeFinished` then skip.

None of this is about correctness. It exists only to hide the few milliseconds git takes to start, and it costs a lot. It brings a thread per work tree and a fallback for when no thread can be made. It adds a fourth kind of slot in the window that every consumer has to filter. It also forces a second walk whose errors must not be reported twice. The guess is right in most trees, but every path where it is wrong, or where git fails after the walk has begun, needs its own handling and its own slow-git test.

I could try to shrink it, for instance by keeping the thread but dropping the hold and withdraw. But the guess is only worth something if the walk can act on it and take it back, so half of the scheme buys nothing. `Finder::containing` already asks git once per work tree and caches by entry. Calling it before the walk gives the same answer with no guessing. So I remove `Asking`, `Finder::ask` and the `friend` declaration. `askGitOrEntries` has no caller left besides `containing`, so I fold it into that call as `withFallback(askGit(...), path, true)`. The equality operators on `Found` and `WorkTree` only served `guessed()`, so they go too, along with `<future>`, `<memory>` in the header and `<system_error>` in the source.

In the window, `room`, `ready`, `hold`, `release` and `withdraw` go. `take` stores the finished outcome directly again, and `takeFinished` waits on `unfinished_` rather than `ready()` and moves every finished slot out without filtering. The `Withdrawn` state and `heldFrom_` probably become unused in the header and the enum, so I need to check them there. The walk that calls `ask`, `hold` and `withdraw` also has to go back to calling `containing` up front, and I still need to find and change that code.

The edge cases this scheme handled mostly disappear. An excludes file the guess could not know, `core.ignoreCase`, and git failing partway were all cases of the guess being wrong, and with one walk after the answer they are simply the ordinary path. The git-failure message coming first follows from asking git before any row is written. The few-descriptors case relied on the walk not waiting on git while holding descriptors, and that does not arise now.

The slow-git cases go with the feature: `SlowGitSameRowsWindowFull`, the excludes-file and ignore-case re-walks, the failing-git ordering and the few-descriptors case. Their helpers `numbered`, `joined`, `SLOW_GIT`, `SLOW_PATH`, `TWO_HUNDRED`, `inTheHundreds` and `endsIn0369` appear to serve only them, so they go as well. `WorkTreeAsksTwoGitsOnce` in the command-line suite tested that the speculative path asked git no extra times, and it goes too. The remaining `GitRead` cases, including git missing from PATH, must still pass unchanged, since they pin the behaviour the simpler path keeps.